After history entries are coalesced or collapsed, freeing part of the undo history can leave surviving entries whose undo/redo links point at freed memory. Undo and redo then follow dangling pointers. Whenever entries are freed, no remaining entry should still reference any of them. This has to hold even when the links between entries are one-sided.

Today vx_history_list_free walks the entries being freed and clears a remaining entry's undone_by or undoes only when the link is mutual. The freed entry must point at it, and it must point back. Coalescing and collapsing move patches onto an earlier entry, and they retarget links, so the links can become one-sided. A kept entry may then still point at a freed entry that does not point back to it. The reciprocity check misses that case and the pointer dangles.

I will stop trusting the freed entries' own links. First I collect the freed entries into a set by walking next from the entry being freed. Then I walk previous from the entry that stays and clear any undoes or undone_by that lands in the set. This costs a pass over the kept list, but it is correct whatever the shape of the links. The merge paths in the other file also need a helper that splices the entry out, moves history_current, and clears links to it across the list from history_root before freeing it. A test should coalesce entries with one-sided undo links, then free the tail, and check that no kept entry refers to a freed one.